Printing a long run of letters or a long employer list does more copying and allocating than it should. Each letter is built as a string of its own, and only then copied into the printer channel's buffer. The list pages reuse one entry buffer, but every entry is still copied into the channel. When the destination doesn't make a file per piece, the piece name is still built for each letter. The output and the mailing record have to stay exactly as they are now. Big jobs should just stop paying for copies that do no work.

Today `PrinterChannel::Write` takes a finished string and appends it to `held_`. So `PrintOneLetter` first builds the whole letter through `LetterFor` and then copies it in. The list code formats each entry into its own buffer and copies that too. The fix is to let the caller append straight into `held_`. I'll add a templated `WriteWith` that hands `held_` to a formatting callable and keeps Write's rules: it returns false without a job or after a failure, and flushes once the buffer reaches `buffer_`. Letters then use a new `AppendLetter`, and `FormatListEntry` becomes `AppendListEntry`, which no longer clears its output because it now appends to the channel's buffer.

The per-letter piece name is wasted work for most destinations. I'll expose `SplitsPieces()` on the channel so the caller can test it before building the company_lastname string. `EndPiece` will use the same check. While I'm in this class I'll also split the `Pending` struct into two parallel vectors, `pending_` and `pendingEnds_`. Then when every mailing has gone out, `RecordDelivered` can swap the whole mailing vector into the batch instead of moving each element. That means `Open` and `Close` must clear `pendingEnds_` as well, and the two vectors must always stay the same length.

Edge cases to keep. Ends of 0, which belong to jobs laid out as pages, stay pending unless everything is delivered. `PieceTarget` still renames the output of each mailing that goes out. A failed channel must not let the formatter touch `held_`. Tests should compare letter and list bytes against the old path. They should check that the pdfeach: piece names and mailing outputs are unchanged, and that partial deliveries keep the right mailings pending.